On the authorisation screen, a user can tick or untick an order's authorisation. If another workstation meanwhile raises that order's total, or changes the user's limit, Save should not store a change that puts the total above the user's authorisation level. The user should be told which orders were not saved and why, and the other changes should still be saved.

Today bSaveClick calls DmAuthorise()->SaveAuthorisations() and ignores its outcome. On an exception it only restores FModified and the edit state, then rethrows. The check against the authorisation level is probably made only when the order is shown or clicked. So a total raised by another workstation between the click and Save goes unnoticed. I want the data module to check each tick or untick again inside the saving transaction, against the total and level as they are then. It should skip the ones beyond the level and return what it refused. Failing the whole save would lose the user's other, valid changes. The screen then builds one warning from saved.Refused. For each order it names the number, whether the user was authorising it or taking authorisation back, and the current total. Totals and the level are formatted with the TSetup price format. If saved.Saved is above zero, the warning also says the other changes were saved. If nothing was refused, it shows nothing.

SaveAuthorisations, and whatever else calls it, still need a look so they handle the new return value. Tests should cover three cases. A tick where the total rises above the level is refused, and the order stays unauthorised. An untick of an order the other workstation authorised is refused, and that user's authorisation stays. A rise that is still within the limit saves with no warning. In every case PO2's change is stored.